Several compressor channel models each carry their own copy of the optional RMS window: its coefficient, running mean square, window time and a cached ln(0.1), plus near-identical update and setup code. The copies should become one shared RMS behaviour. Each model's results must stay the same, so the models cannot drift apart.

This channel header declares an rmsStage method that acts on the signed sample. It also holds rmsCoef, meanSquare, rmsTime in ms, and lnTenth, which the constructor fills with log(0.1). The FET and Tube channels hold the same state, the FET one under slightly different names such as rmsState and rmsTimeMs. Each setParameters repeats the same branch: a window at or below 0 turns the stage off, and otherwise the coefficient is exp(lnTenth / (ms·0.001·sampleRate)). The smoothing recursion and the 0.7·sqrt output are duplicated too. I'll swap all of that for one Rms_Stage member, rms, with process and setWindow. prepare can then reset it with rms = {}, and the lnTenth initialiser goes away.

The matching .cpp needs a look. Its rmsStage calls become rms.process, and its parameter code calls rms.setWindow(value, sampleRate). One edge case matters: the window is off at or below 0 ms, and then the sample passes through unchanged. Tests that read meanSquare or rmsTime must move to rms.meanSquare and rms.windowMs. They should confirm that prepare clears both and that processMono(0.0) still gives 1.0.